Many test files each build their own "Service" slip record by hand. They set the same event type, Hours mode, slip number, team, date, start slot and duration, often with the same Springfield customer address. Every copy must be edited whenever the record changes. The test suites need one shared way to build a standard service slip so these fixtures stop drifting apart.

In this file, `slip()` fills a `SlipRecord` field by field. It sets EventType to "Service", SlipNo to "SA1", Mode to "Hours" and Duration to "1", and takes team, date and start slot from its arguments. Reason, Name and Tel come after that. The same block is repeated in the board, day-view, printing, call-record and stored-slip tests. Some of those copies pass team and start as integers with a `QDate`, and others pass strings. I am moving the common part into a shared test-support header that all of them include. It gets a builder that takes slip number, team, date, start and duration, with overloads for the string and the int/`QDate` forms, plus a helper for the Springfield customer block.

This file only needs the string form. It keeps setting Reason, Name and Tel itself, because it never filled in the address fields and should not start now. The stored-slip case passes an empty start, so the builder must accept an empty start slot and leave it empty. The builder must not supply a default for it. The tests stay the same. They should still pass, which shows the encoded records are unchanged.